Several test and benchmark peers each open their own loopback TCP listener with the same hand-written socket, bind, getsockname and listen sequence. None of them checks for errors, and the copies have already drifted apart. Opening an ephemeral loopback listener should behave the same everywhere and live in one place, so that fixes apply to every peer at once.

Right now EchoPeer's constructor creates an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK with port zero, reads the chosen port back with getsockname and calls listen with a backlog of 4. It stores the port in an int. Nothing checks the result of socket, bind or listen. ReportPeer's Listener, LoopbackServer, the bench Peers and the stream Listener repeat the same steps with small differences: all skip SO_REUSEADDR, some call listen before getsockname, and the backlogs differ. I plan to call one shared helper, tvOpenLoopbackListener, that takes the backlog and writes the port through a uint16_t pointer. Each caller keeps its own backlog this way.

Because the helper writes a uint16_t, port changes to uint16_t here and in the other peers that held it as an int. Callers that format or pass the port should probably still work after integer promotion, but that needs a look. Whether the helper itself reports or aborts on failure is something I still need to settle. A test should confirm that the peer still accepts on a nonzero loopback port.